Some rows in the run tables compare what two of their runs wrote. Examples are the SMDF with CR LF line ends and a byte-order mark, and the VORAN area placed 1e6 mm away. Today those rows only ever run with the clock as it is. If the two runs are stamped at different moments, the engraved timestamp can change the G-code length by hundreds of bytes, and a comparison that silently depends on the clock would go unnoticed. I want these comparing rows also exercised with the clock moving between their runs, forward and backward, so that a clock-sensitive comparison fails in the tests rather than in the field.

Right now the test file instantiates two parameterised suites, TakenBack and Refused. Each feeds the joined Korvath and Brenlow tables to check_row, and names each test by turning the row's description into an identifier through rowname. Every row runs once, with whatever the real clock says. Rows that compare two of their own runs therefore never see those runs stamped at different moments. The stamp is engraved, so its stroke count changes the output size. Within one minute, "261215.889" versus "261215.88I" makes the first G-code about 500 bytes longer. A comparison that is accidentally sensitive to that passes by luck.

I want a third suite, parameterised by the description of each comparing row rather than by the row itself. It looks the row up in the union of all four tables, so the list of comparing rows stays short and readable and the rows stay defined in one place. A missing description should fail loudly with an assertion naming it, not skip quietly. The sanitising loop in rowname has to serve both runrow and plain string parameters, so I'll pull it into a helper that takes a const char* and have rowname call it. I also need <algorithm> for find_if.

I can't simply wrap the existing TakenBack runs in a fake clock. Shared masks are made once per test by the first run, and that first run would consume one of the fixed moments. So each test first runs the row under the real clock to create the shared masks. Then it runs the row again under a moving_clock that hands out the heavy moment then the light one, and again in the reverse order. A SCOPED_TRACE names the order, so a failure says which direction broke. The moving_clock helper probably lives in runtable.h alongside check_row. It still needs a look to make sure it yields the given times in sequence per run and restores the real clock on destruction.

The test should pin down that each comparing row gives the same verdict whether its runs are stamped heavy-then-light or light-then-heavy. In other words, its comparison must not depend on the stamp's length.